At the normal program end (_ENDPROGRAM), a write-behind file that fails to flush is handled differently from the fatal and signal paths. It can start a fatal exit of its own, so the remaining files never get written. The end should try every file and report each failure in the usual kernel form. When anything failed, the run should end with status 1 instead of the ERROR_CODE value.

Today set_exit_flush describes two modes. The fatal exit and the signal path call the flush with `quietly` set, so failures go to report_at_end and are printed after the message that ends the run. The normal end calls it with `quietly` clear, where a failing write is allowed to raise its own fatal exit. That means one bad file at _ENDPROGRAM stops the flush partway through, and the later files are lost. I want every path to send write failures to report_at_end. The flag can still mean "we are already failing" for whatever else it controls, but it should no longer decide how errors are reported.

end_program then needs to run the exit flush first. After that it checks whether anything was collected. If so, it prints those messages and exits with 1, overriding ERROR_CODE; the 0-to-255 clamp to 255 applies only when the flush succeeded. report_at_end keeps at most four reports, so the exit status has to come from "any failure happened", not from the count of stored messages. The flush routine in the write-behind module probably has to change too, so that it keeps going after an error when not quiet. A test should fail two files at the normal end. It should check that both messages appear, that a later good file is still written, and that the status is 1 even when ERROR_CODE is 0 or above 255.